The depth-table operations are gaining a fast path. On a table that is exactly a StdDepthTable with monotone depths, interpolate finds its segment by bisection instead of walking the rows. The fuzzer's depth-table step never checks that this fast path agrees with the general path through the interface. We want it to fail whenever interpolate, truncate or normalizeComposition gives a different answer, throws differently, or leaves a different table, depending on whether the library reads the table directly or through the interface.

Today flatExtra draws a depth, two flags and, inside the interpolate and normalizeComposition lambdas, an index from the input. It then lets choose run one of interpolate, truncate (excusing a length error when the width is negative) or normalizeComposition on the table. Nothing compares the library's direct path with its interface path, so a bisection that picks a different segment, or a truncate or normalise that touches storage differently, goes unnoticed. The library only takes the direct path when the type is exactly StdDepthTable. So when typeid(t) equals typeid(StdDepthTable), I run each of the three operations through sameOnTwin. It runs the operation on a plain copy and on a Twin that derives from it and adds nothing, then compares the answers, any exceptions and the observed objects afterwards. Working on copies keeps t untouched for the choose step that follows.

I read the index once, before the twin checks, so every run and the later choose use the same value. Otherwise the comparison would consume input and shift the index. Interpolate's result becomes a string via %a so it compares exactly. Every NaN prints as "nan", because NaN payloads or signs could differ while both answers are equally meaningless. Truncate and normalise return an empty string, so only their exceptions and the final state are compared. A test should feed non-monotone and reversed depths, values beyond the table's ends, and bad indices, and expect identical outcomes on both paths.